The write-workflow test that checks the 200 ms pause before verification measures that pause from the wrong moment. It times from when the simulator acknowledges the data frame rather than from when the data frame is sent. This ties the test to the wrong event and may give a misleading result. The test should check that verification comes at least 200 ms after the data frame goes out, less tolerance, and that the events occur in order.

Today the test records two times, when the simulator emits answered for request '3' and when the verify request arrives. It asserts that the gap between them is at least 190 ms. The comment says the module answers the data frame at once, so the acknowledgement stands in for the send time. But the wanted behaviour is a 200 ms wait counted from the data frame. The reference point should be the send itself, not a reply that only happens to come quickly in this setup. Judging the write request's reply and sending the data frame happen in one step. So I can take the send time from ModuleProtocol::replied when reply.command is '1'. I'll listen to that signal on m_run->protocol() with the same QElapsedTimer, store the time in a new dataSent, and measure verifyArrived minus dataSent against 190.

I keep the acknowledgement time and use it for ordering checks. dataSent must have been set, meaning it is not -1, and dataAcknowledged must be at or after it. verifyArrived must be at or after dataAcknowledged. These catch a run where the replied signal never fired, or where the events came out of order, which would make the subtraction meaningless. The 190 threshold and the 10000 ms wait for "Gerät neu gestartet" stay as they are. The late-acknowledgement test that follows probably covers the case where the acknowledgement itself is slow, so I'm not changing it.